The command-line tool works one device at a time and leaves no lasting record of what it did. For production lines we need to program and update many devices, and to know afterwards which unit got which firmware or configuration. The tool should record every program and update with the serial number and version before and after, in an audit trail kept in the user's state directory. An update must also be checked against the unit that was updated: if a different serial number answers after the update, that is a failure. It must not be reported as success.

Today runJob builds a DeviceConnection for each call and runs the command. For Program it opens the link, runs RunProgramming through a CliSink and reports the steps. For Update it opens the link without identifying, drives an UpdateSession inside a QEventLoop, then calls IdentifyAfterRestart and reports the new version. Nothing records which unit was touched. The update never asks who it is talking to before it starts, so if a different unit answers afterwards, the tool reports success. When identification fails after the restart, the result carries only an error text and no reason code.

The fleet side will live in its own unit that this file includes. That unit reads lists of ports and hosts, runs several jobs in parallel, keeps a journal, handles Ctrl+C, and appends the audit file. From runJob it needs three things. First, a call to AuditDeviceJob at every end of program and update, given an AuditFacts holding serial and version before and after. Second, a way to learn that a connection exists, so an interrupt can reach it; I plan a request.watch callback that is given the connection and is always reset to null on the way out, using a small scope guard so that early breaks cannot skip the reset. Third, a heard callback fired from CliUser::AppendTerminal, which probably lets the fleet code see that a device is alive. Finding a device by serial number means the fleet code has already identified it. So when target.identified is set, Identify returns that cached result instead of opening the port again, and a target with a name shows that name from Label.

For Program, the device may receive a new serial number, so I take the facts before RunProgramming and again afterwards from conn.IdentifiedSerial and IdentifiedVersion, then audit. For Update I call conn.Identify after Open and before the session starts. A device stuck in its boot loader because its firmware is broken gives no answer, and I still want to update it. So identification before the update is best effort: when it fails, serialBefore stays empty and the serial check is skipped. When it succeeds I put serial_before and version_before into the result data.

After the restart I compare serials. A different non-empty serial turns the result into a failure with CliReason::Refused and a message naming both serials. I considered leaving this as a warning. But the help text will say that a different serial is a failure, and a production line must not count a swapped unit as done. A silent device after the restart now gets CliReason::NotIdentified, and its error text also names the earlier serial when one is known.

For interruption I wrap the session in an InterruptScope that calls session.Stop, so Ctrl+C aborts the transfer and does not leave the loop waiting. A failed update that was interrupted gets an "Interrupted:" prefix around the existing error. That path, the not-identified path and the success path each audit before their break. I must check that no exit path from an update started by Open skips the audit. The earlier refusals, before Open, correctly record nothing.

Tests should pin down five cases. An update where the serial changes comes back with ok false, reason Refused, both serials in the error, and an audit entry. An update with no identification beforehand still succeeds and is audited with empty before fields. A failed restart identification gives NotIdentified. The watch callback ends at nullptr on every path. An Identify on a target that is already identified opens no port.